The mailbox threading test for the editor runs a fixed 400 ticks against a host thread that posts until it is told to stop. Nothing makes the posting and the ticking actually overlap, and the closing check only asks that some post was handled at all. A run where the host barely starts, or where most posts land after the last tick, still passes. The test should instead account for every post the host makes, keep ticking until the host is finished, and fail when the posts and the ticks did not run at the same time.

Today the host thread loops on `!stop.load()`, picking a random control and posting to it, sometimes through the arp state parameter's reaction, which takes the plug-in lock. The main thread ticks the window exactly 400 times, counts as late any control whose posted count rose before a tick but whose draw count did not move past what it was at the previous tick's start, and then sets `stop` and joins. The only liveness check is `EXPECT_GT(total, 0)`. Because the tick count does not depend on the host, I cannot tell from a pass whether the host posted thousands of times during the ticks or only a few, and posts made after the final tick are never checked at all.

I plan to bound the host by a fixed number of posts and have it raise a `done` flag once it is finished, replacing `stop`. The tick loop then runs while the host posts. At the top of each pass it reads `done` before it samples the posted counters, so the pass that sees `done` set also sees every post, ticks once more, and ends. That lets me assert that the handled counts sum exactly to the number of posts. Since the counters only grow, I can assign `handled[i] = seen[i]` directly. I also count the ticks that found new posts and require that count to be above one. This guards against the host finishing before the ticking really begins, which would leave nothing about concurrency tested.

The late-redraw rule stays as it is, and so does the final tick followed by the screen-versus-bitmap comparison. The post count has to be large enough that the host usually spans several ticks, while the yield every 64 posts still gives the main thread a chance to run. The overlap assertion depends on scheduling, so if it proves flaky, the count is the thing to tune.